The content classes behind parts share no common interface. At present the part's type data is a variant of one pointer per kind, and the part object has to pick the matching kind for every operation: painting, baking, resizing the box, compression before a save, reopening streams, taking over a picture on conversion, and duplicating edit state. Each new operation or kind spreads another dispatch through the part tree. The executable part's data should answer the same common interface as the other kinds, so the part tree can call it directly and get the right behaviour without knowing its concrete type.

Right now the part's type data is a std::variant holding a unique_ptr to one of thirteen classes, and TExeObjData is one of them with no base class. It has Paint, StoreContent, CompressImages, ReopenStreams, SetBounds, BakeTransform and Run as plain member functions. Any caller that wants to paint or bake a part has to find out which kind the variant holds and call that kind's own method. The common-base header is turning into an abstract TTypeData with virtual hooks, each with a do-nothing default. So TExeObjData has to derive from it and override the hooks it actually supports, and TImageObjData gets the same treatment.

Where the signatures already match (Paint, StoreContent, CompressImages, ReopenStreams), I only add override. Where they differ, I don't rename the existing methods. I add thin overrides that forward to them instead: SetContentBounds goes to SetBounds, BakeContent goes to BakeTransform, and OnPageChange goes to Run. The existing callers inside this layer keep working, and the TObj* source argument that the base passes can be ignored here. I could rename SetBounds and BakeTransform outright, but that would touch every direct caller, and their comments describe exe-specific behaviour: cropping, extending with transparency, smooth resampling.

Some hooks have no exe counterpart yet, so they need new behaviour. ReceivePicture is for a part converted into an executable part, which should keep showing what it showed before. It reopens the streams for the new path and then calls SetImage with the picture, which crops or pads it to the box. ReloadTypeData runs after the streams were swapped from outside, and it drops the draw cache and the edit picture, because both came from the old streams. DuplicateEditImage copies the source's EditPicture only when the source really is a TExeObjData and has one, using dynamic_cast so that a mismatched kind is quietly skipped. IsBitmapPart returns true only while DisplayMode is 0. A camera part, with DisplayMode 1, therefore no longer counts as a bitmap part.

The header now has to include model/TypeData.h. The forward declarations of TImg, TObj and TVFile stay in place. The part tree code that visits the variant will need to move to calls through the base pointer, and that still needs to be looked at. Any std::get or holds_alternative on TExeObjData will break once the variant is gone.

Tests should check the following. Painting through a TTypeData reference produces the same pixels as before. A page change through the base runs the page action. SetContentBounds crops or extends the picture exactly as SetBounds does. ReceivePicture on a converted part stores the old picture at the box size. ReloadTypeData leaves no stale edit picture. DuplicateEditImage from a non-exe source leaves EditPicture unset, and from an exe source it makes an independent copy. IsBitmapPart flips when DisplayMode becomes 1.